The fax-rescue, system-log and firmware test sources, and the fax-rescue code they cover, use mixed layouts. Function braces sit on their own line, small structs are squeezed onto one line, trailing comments are spaced unevenly, and long assertions wrap at odd places. Any run of the project's formatter would rewrite these files and bury real edits in review noise. I want these files brought to the one agreed layout, so that formatting them again changes nothing. Behaviour, test expectations and every string or byte literal must stay exactly as they are.

Right now these files follow an older habit. Every function and `TEST`/`TEST_F` body opens its brace on a line of its own. The table-driven tests declare `struct Case { ... } cases[] = {` on a single line. Trailing comments sit two or more spaces after the code. Long `EXPECT_EQ(ui.Boxes(), std::vector<std::string>{...})` calls wrap right after the opening brace, with a deep hanging indent. In the fax-rescue source, `ParseFileLength` is a three-line body around one `strtol` call, and the drain loop in `QueryProposedFaxName` has an empty body split across two lines. None of this is wrong, but it does not match the formatter's output, so every touch of these files turns into whitespace churn.

The cause is style drift rather than a bug. The cleanest fix is to run the formatter over each whole file once, in a change that does nothing else. That keeps later functional changes readable. Hand-editing only the lines I happen to notice would leave the files half-converted and would still fail a format check. Mixing the reformat into a behavioural change would make that change hard to review, so I keep logic strictly out of this one.

The result should have attached braces on functions and tests, and one member per line in each `Case` struct. Trailing comments should get a single space before `//`, with the comments in a table aligned to each other. Over-long assertions should break after the first argument and align under it. The one-line `ParseFileLength` and the collapsed `while (...) {}` follow from the same rules. In the system-log test, the include order changes so that `<sys/stat.h>` comes before `<filesystem>`. I should confirm nothing there depends on the old order. Both are standalone system headers, so it probably does not.

The delicate part is the literals. The test tables hold raw bytes such as `\x83\x5c` and control characters like `\r`, `\t` and `\x7f`. The expected messages are Japanese text passed through `J(...)`, and some are split into adjacent string literals joined by `\r\n`. Re-wrapping may move where those pieces sit, but it must not merge, split or alter any of them. Adjacent-literal concatenation has to produce the identical string. Comments such as "no \"(\"" and "silence after \"his\"" must keep their wording, since they document the cases.

Other files in the same test and source tree probably need the same pass: the system-log tests, the firmware tests with their `FirmwareDevice`, `MotLines`, `Joined` and `FreshDevice` helpers, and the fax-rescue implementation. I will do them together so the layout is uniform. Anything else the formatter would touch should be reformatted in this change too, not left for later.

No new test is needed, because nothing observable changes. What I have to confirm is that the existing suite builds and passes unchanged. That covers `ProposedFaxName`, `ParseFileLength`, the block-wise image writes, short and negative lengths, a device unplugged mid-image, and the history query before the dialog. Running the formatter a second time must produce no further edits. It is also worth comparing the code with whitespace ignored, to be sure only layout moved.